Each database benchmark builds its own station by hand: a temporary or kept folder, the delivered database, the version check, then releasing the connection. The copies have drifted apart, and the report and evacuation benchmarks skip the version check altogether. Every benchmark should start from the same station, brought up to date the way start-up does it. A new benchmark should get that with one line.

Today this benchmark opens a QTemporaryDir, or uses the --keep folder, and calls prepareStation. It then calls db::CreateDeliveredDatabase and db::CheckDatabaseVersion, and releases the connection. The export benchmark does the same. The reports and evacuation benchmarks create the database but never check its version, so they may time a database that start-up would have migrated. There is a second gap. When the outcome is not Ok, the code only calls check on version.error. If that error is empty, check probably does nothing and the run goes on. I'll move the whole sequence into benchsupport.h as a class built from the keep path. It holds the QTemporaryDir in a std::optional, so the folder lives as long as the station object. It exposes root() and folder(), and it fails outright after check when the version is not Ok.

A plain function returning the path, like prepareStation, would not keep the temporary folder alive, so it has to be an object, and copying it must be disallowed. This file used `why` later for SaveSettings, so that call needs its own local. The schema and QTemporaryDir includes go away here. The reports and evacuation programs also share the offscreen-platform lines, so I'll move those into the header too. The evacuation print file should then use station.root(). A run with and without --keep should confirm that the kept folder survives, the temporary one is removed, and a version mismatch stops the run.